The record-file behaviour is only loosely pinned down today. A record file that does not exist should make loading return false and report nothing. One that exists but cannot be opened should return false and report the exact two messages. Reading a record's stored version should work from the version bytes alone, so a truncated file still reports its version.

Right now the test creates a directory in place of Profile_0003.dat and calls LoadFromDisk(3). It only checks that the last report contains "Profile_0003.dat Err:". It never checks that a truly missing file stays silent. It also doesn't check that the earlier open-failure line ("Invalid Text (803)" with the path and "(805)") comes out, or that exactly two reports appear. A regression that starts reporting missing files, or that drops or duplicates a line, would still pass. I am folding both cases into one test. A first LoadFromDisk(3) with no file must return false and leave reports_ empty. After the directory exists, the same call must return false and produce exactly the two messages, compared as a whole vector.

I also want the stored record version to be readable on its own, from a header declared in model/record_file.h, instead of being tied to a full profile load. The test writes a file holding only the two bytes 0x05 0x00 and expects StoredRecordVersion to return 5. That pins down a version read from the start of the file, and shows that nothing beyond those two bytes is needed. The profile code probably should use the same reader, and I still need to check where version reads currently happen so they all go through it.